The data-driven tests for the resource-number conversions in the string-table test suite repeat themselves. The strict and leading conversion tests each declare the same three columns (text, ok, value) by hand and each carry an identical body that fetches the row, runs the conversion and compares the result. The only difference is which conversion they call. Other test suites in the project are moving to a shared way of declaring table columns. This suite should follow suit and keep a single copy of the row check, so a fix to that check lands in both tests. Coverage must stay exactly as it is today.

Today strictConversion and leadingConversion are word-for-word copies. Each does QFETCH of text, ok and value, sets a qint16 to zero and compares the call's return with ok. When ok is true it also compares int(v) with value. The only difference is whether ResourceNumber::toInt16 or ResourceNumber::leadingToInt16 is called. Their _data functions also repeat the same three QTest::addColumn calls. Both conversions have the same shape, taking a const QString& and a qint16*, and returning bool. So I can write the check once in an anonymous-namespace helper that takes a function pointer of that type, and each test body becomes one call.

QFETCH inside a free function works because it reads from the current test data row, not from the slot. The helper stays a plain function, not a lambda or std::function, because the two conversions are ordinary functions with the same signature and a pointer is the simplest thing that says so. If either of them is overloaded, the pointer conversion could become ambiguous, so that is worth checking. For the columns, I'll use the shared addColumns helper from TestTables.h, which the other suites now include. It takes the types as template arguments and the names as a list, which keeps the types next to their names on one line. I'm assuming it adds columns in the order given and pairs the names with the types positionally. That is how the existing rows feed text, ok and value.

Nothing else about behaviour changes. The rows stay the same, including "half rounds to even" giving 2 and "number then text" giving 1027. The check is still skipped when ok is false. While I'm in there, I'll put the opening brace of the existing Fixture namespace on its own line to match the new one. A good test of this refactor is simply that every existing row still passes with the same names and results. If I temporarily break one expected value, the failure should still be reported against the right row.